The command-line front end prints its own error and status messages only in English. Examples are "cannot write standard output", "unknown option …", "unknown command …", "no command given" and the message about --wait needing a whole number of seconds. This holds even when a translation of the tool's texts exists for the user's language. These messages should appear in the user's language like the rest of the program's texts. The "zq61-cli:" prefix, the option names and the exit statuses must not change.

At present RunProgram and CheckedExit build their messages from hard-coded English. They either concatenate pieces such as "unknown option " + word or stream fragments in turn. CheckedExit writes "cannot write standard output" and then, only when reason is non-zero, appends ": " and the strerror text. Concatenation and piecewise streaming cannot be translated well, because a translator sees only fragments and cannot reorder them around the inserted word. The project already has a translation layer in texts/translate.h, with Tr for lookup and Fill for substituting placeholders, so I will include that header and route each message through it.

Each message will become a whole sentence with a placeholder: "unknown option %s", "unknown command %s". The conditional suffix in CheckedExit splits into two complete msgids, one with ": %s" and one without, picked by the same reason != 0 test. That is better than translating the prefix and gluing on the error text. The program name "zq61-cli: " stays outside Tr, since it is not prose. Plain strings such as "no command given" and the --wait message only need Tr. ProgramUsageError will probably receive a std::string either way, but I should check its parameter type against what Tr returns. The "unknown option %s" msgid should match the wording the argument splitter uses so the catalogue holds one entry. The other CLI, mount and emulator messages are being converted in the same way, and the message catalogue will need the new msgids.

A test should pin down the untranslated output byte for byte. That covers "zq61-cli: cannot write standard output" with and without the strerror suffix, the unknown-option and unknown-command texts with the offending word, and the unchanged exit statuses, so that the refactor does not alter the English behaviour.